The watch report misjudges which stocks newly entered a screen. It compares a day's hits with the previous stored day's hits and nothing else. A stock that was missing on the previous day only because it did not trade (no row in that day's price file, or a row with zero volume) comes back as "new" the next day. That inflates the 新規 count in the report header and the per-screen changes. The report should judge entries and exits against which stocks actually traded, and agree with what the `watch` command lists.

Today `screen_days` looks up the block for the report date with `find_block`. It then calls `compare_blocks(previous_block(history, date), *b)`. That comparison only sees the two hit lists. It cannot tell a stock that failed the screen yesterday from one that had no trade yesterday and so could not be screened. The new fixture shows the cases. 1303 has no row on day 5, and 1306 has a row with volume 0 on day 5. Both pass on days 4 and 6. With a plain block diff, both look like fresh entries on day 6, which is wrong.

The comparison needs to know who traded on which day, and that lives in the price database, not in the history file. I pass it into `screen_days` as a `TradedOn` parameter instead of having `screen_days` open the database itself. That keeps the function easy to feed with hand-built data. `write_report` builds it once with `day_file_trades(folders.db_folder)` and passes it in, so the day files are read once per report rather than once per screen. For the comparison itself I call `compare_day(history, date, traded)` with the whole history, not a previous block. That way it can probably reach past a day on which the stock did not trade, instead of trusting the single prior block. The CLI's `cmd_watch` also calls `compare_blocks` on the last two blocks today. It should move to the same comparison so the listing's 新規 column and the report header agree. That still needs a look.

Edge cases to keep right:
- A screen whose history has only one block has no previous day to compare with.
- 1305 is listed only on the last day, so it genuinely enters and must still count as new.
- 1302 now falls below the threshold on the last day instead of vanishing, which is a real exit.
- A zero-volume row must count as not trading, exactly like a missing row.

The header string in `report_html` only gets reflowed; its text stays the same.

Tests should pin the fixture's day-6 outcome in the report. 1303 and 1306 are not new, 1305 is new, 1302 leaves, and the `entered` count in the header matches the CLI's figure for the same screen and date.